A picture collection read from a container can currently describe pictures of any size, or pattern grids with any number of cells. Restore then decodes and cuts them all, so a hostile or damaged file can make the game use vast amounts of memory. Loading should refuse such a collection up front with a clear error such as "DIB is too large" or "Too many patterns". That refusal has to come before any large picture is decoded or any pattern is cut, while every legitimate game file keeps loading as it does today.

Today TPictureCollectionItem::Restore works out how to cut the picture inline. An item whose Width and Height match the picture gives one whole-picture pattern. Otherwise it steps by pattern size plus SkipWidth/SkipHeight, bails out if a step is not positive, and takes columns and rows from (pw + skip) / step. The loader wants to know the pattern count for each item as soon as that item's properties are read, so it can add up a per-collection total and stop early. I do not want the loader to copy that arithmetic, because the copy could drift from Restore.

So I pull the calculation into a private Cut() that returns a small Grid: a whole flag, the steps, columns and rows. Restore then uses this Grid, and a public PlannedPatternCount() reports 1 for a whole picture or columns × rows otherwise. An empty picture gives an empty grid, so it counts as 0. Cut clamps columns and rows at zero, and if either is zero it zeroes both. That way a degenerate grid counts 0 and never a negative product. Restore keeps its own `columns <= 0 || rows <= 0` early return, which stays harmless. The int64 arithmetic rules out overflow for pictures within the pixel cap.

Elsewhere, the collection reader gains an end-of-item callback that adds up pixels and planned patterns. LoadPictureData and TDIB::LoadFromBytes take the remaining pixel budget, so an oversized bitmap is rejected before it is decoded. Tests should cover several cases. PlannedPatternCount must equal PatternCount after Restore for the whole, grid and negative-skip cases. An empty picture must count 0. A collection over the pattern or pixel limit must fail with the documented messages.